The synth keeps redundant state around its sine lookup and harp sustain. It holds a separate sine step table next to the interleaved pairs table that already carries the same numbers. The per-chunk sustain decay is recomputed through a cache consulted on every harp render call. Delay-line position stepping is written inline at its use site. Trim this to one source of truth each, with audio output unchanged.

Today prepare fills sineTable, then a sineStep array of differences, then sinePairs, which interleaves each table entry with its step. Every SineTables construction (chord, bass, drum context, harp kernel call) passes all three pointers, though the gathered read only needs the interleaved pairs. I'll reduce SineTables to the pairs pointer and compute the step inline while filling sinePairs, looping to dsp::sineTableSize. sineTable itself stays, because the pairs are built from it. The kernels and the SineTables definition in VectorKernels still need a look so that nothing reads the dropped members. Harp rendering calls chunkDecay, which caches pow(sustainMul, chunkSize) keyed on the last sustainMul. But sustainMul only changes when the targets are rebuilt in render. So I'll compute sustainChunkMul right there beside lastTargets, and the harp path reads the member.

The static_assert tying StringBank capacity to harpVoiceCount turns into a definition: harpVoiceCount is taken from the capacity. The rest lambda for moving delay lines becomes DelayLine::advance, with the same modulo. The algorithm include here looks unneeded once chunkDecay goes; cmath is added to the render file. A test should pin bit-identical output for harp, chord, bass and drum rendering across a sustain change, and for the rest path.